The height update skips itself whenever it would write nothing, and it always does so. Nothing can turn this off, so the plain procedure cannot be run for comparison. Skipping a settled update should become one of the engine's opt-in speed-ups, set through its tuning settings. With the setting off, every height update runs in full. With it on, the current behaviour stays: never within an operation's first update, and never in a batch erase. Tuning should be reset along with the rest of the module state. The comments that explain the speed-up should point to the performance notes.

Right now HeightsSettled decides whether an update may be skipped by checking two things: LineBreaksAssigned must be set in OperationFlags, and the update must not be batched. LineBreaksAssigned is set in two places. Heights sets it itself after calling AssignLineBreaks, and InsertValue sets it after its own call. So once an operation's first update has assigned the line breaks, skipping is allowed for the rest of that operation, and no tuning setting is consulted. I want the skip to depend on a setting in Tuning, and I want that setting checked only once per operation, not on every update.

My plan is to have AssignLineBreaks set LineBreaksAssigned itself. When Tuning.SkipSettledHeights is on, it also sets a new SettledSkippable bit. The callers then no longer set any flag. Heights keeps only its guarded call, and InsertValue drops its extra line. I'll move the permission test into a small SettledMayBeSkipped helper: the SettledSkippable bit must be set and the update must not be batched. HeightsSettled then calls that helper first. The rule that the first update is never skipped still holds, because SettledSkippable only appears together with LineBreaksAssigned, and only AssignLineBreaks sets them. I prefer one flag check to reading Tuning inside this hot path on every call. ResetModuleState has to reset Tuning to its defaults.

The existing HeightsSettled tests set OperationFlags by hand. They now need SettledSkippable alongside LineBreaksAssigned, otherwise nothing counts as settled. The randomized test should only produce combinations an operation can really hold, meaning SettledSkippable appears only with LineBreaksAssigned. It should also still confirm that the checked path leaves every record exactly as the full update does. A useful new test is that with the tuning off, HeightsSettled is false even after the line breaks are assigned. Finally, I'll point the comments about load-bound walks and in-order neighbours at docs/performance.md.